Parts of the app disagree about whether they are running in a KDE session. The tray panel's task-bar hiding only recognises an exact, case-sensitive "KDE" in XDG_CURRENT_DESKTOP. The colour-scheme follower only trusts KDE_FULL_SESSION=true. So a Plasma session can get Breeze colours while its panel and shield still show up in the task bar and Alt+Tab, or the reverse. All of these places should agree on one answer, using both signals.

In this session file, chosenPlatform already reads XDG_CURRENT_DESKTOP correctly. It treats the value as a colon-separated list ("ubuntu:GNOME" on Ubuntu) and compares each entry to GNOME or KDE without regard to case. Elsewhere, Desktop has its own onKde, which uses a plain, case-sensitive contains on the split list. ColorSchemeFollower has isKdeSession, which looks only at KDE_FULL_SESSION. These are three slightly different rules for one question, and that is why the behaviour drifts.

I will move the list matching into a shared function declared in the Session header, taking the raw list and a QLatin1String name. chosenPlatform will call it for GNOME and for KDE. Next to it I will add a single KDE-session check that is true when KDE_FULL_SESSION is exactly "true" or when KDE is named in the list. Desktop's placePanel and watchPresses, and ColorSchemeFollower's lightPalette and startingPalette, will then call that check, and their local helpers go away. chosenPlatform deliberately keeps reading from the QProcessEnvironment it is given instead of using the new check, because the check reads the process's own environment. chosenPlatform's result for a given environment should stay the same. The header needs QString, and this file needs algorithm for std::any_of.

Some edge cases need care. An empty variable splits into one empty entry, which matches nothing. Matching must be on whole entries, so something like "KDEx" should not count. "kde" in lower case now counts in Desktop, where before it did not. Tests should cover these list cases, check that chosenPlatform still picks xcb for "ubuntu:GNOME" and KDE, and check that the KDE check is true with either signal alone.